The C++ sources are formatted inconsistently. Many lines run well past a reasonable width, among them the spawn and error-throwing code in the child-process wrapper, one-line function bodies and long `throw DorvanError(...)` calls. Include groups are also split and ordered differently from file to file. I want the whole tree to follow one formatter style with a 100-column limit, so that reviews and diffs stay readable and future edits don't reflow unrelated code. Behaviour must not change.

The `ChildProcess` constructor has lines that go past the limit. The signature is one of them. The two `posix_spawn_file_actions_addopen` calls for fds 1 and 2 with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600 are others. So is the ternary that picks `posix_spawnp` with "prlimit" when `options.fdLimit > 0` and `posix_spawn` on `argv[0]` otherwise, and so is the `DorvanError` throw that reports "cannot start %1: %2". The other sources have the same issues. Single-line function bodies sit next to expanded ones. Include blocks are separated by blank lines in some files and not in others, and in one file `<sodium.h>` stands in its own group rather than sorted among the system headers.

I won't hand-wrap anything. I'll set the formatter to a 100-column limit, no short functions on a single line, and merged include blocks, then reformat every source in one pass. The result is reproducible and the next contributor's formatter run stays a no-op. The only risky spots are where reflow could hide a semantic edit. These are the spawn ternary, the chained `.arg(...)` calls on thrown errors, and lambdas passed as arguments, such as the `될때까지` call with its 30'000 timeout. Each one has to come out token-identical, only re-broken. Merging include blocks changes include order, so I need to probably confirm that no header depends on being included after another one, particularly the sodium header.

No logic changes, so the existing tests should pass unchanged. What should pin this down is a formatting check that fails on any file the formatter would still rewrite, plus a clean build to catch include-order surprises.